The headless test harness always launches the program with the same fixed arguments. There is no way to pass an extra command-line option such as --qr. Tests need that so they can check behaviour behind optional flags, like the HTTPS startup message offering a phone-scannable code.

Right now ServingProgram::Start builds its argument list inline: "--headless", "--root" with the root path, then "--port" "0". It hands that list straight to the process. A test cannot add anything to it, so an option like --qr can never be exercised. I want the Https fixture's start helper to forward options, so that the HTTPS test can launch with --qr. That test will then assert the "or scan this code with a phone:" line and the "Open https://…/.lumarind/ or scan" wording.

I'll give Start a trailing const reference to a vector of strings, defaulting to empty, so existing callers keep working unchanged. The extras go after the usual arguments, not before. That keeps "--port 0" in place for ListeningPort, and any new flag parses after the required ones. I'll build a named arguments vector, append the options and emplace the process with it. No other callers need to change because of the default.